In the Outlook add-in, the slideshow command on the current message saves the attached pictures, but the test for it only checks the saved files. The test should also confirm that a stand-alone, modeless slideshow actually opens on those pictures, so a broken slideshow launch gets caught.

The test PreviewAndSlideshowWorkOnTheOneCurrentMessage already checks that the cached file count is one and that beach.jpg in the temp folder holds "beach". It never looks at the slideshow form. So if the button saved the pictures but the show did not open, or opened on the wrong files, the test would still pass. I want to add checks, after that block, on the default instance of lumivane::frmSlideshow, which means including its header. I probably need to confirm that the command path uses that default instance and not a fresh form; otherwise the check looks at the wrong object.

The test should pin down three things. The form is visible, checked through forms::FormAccess::IsVisible so it does not depend on the form's own API. StandAlone() is true. The info label lblInfo(2) starts with "beach.jpg (1/". I match only that prefix and not the total count, because the caption's total may depend on how the folder is listed. An exact caption would make the test fragile.